The blob analysis source, like much of the rest of the tree, no longer matches what the project's formatter produces under its current settings. Statements that would fit on one line under the wider line limit are still wrapped to a narrower one, and trailing comments are aligned to the old widths. As a result, running the formatter rewrites these files, so unrelated edits produce noisy churn and any format check fails. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today.

The blob analysis code works as intended. `detectionLimit` clamps the rounded `maxBlobs` into 1..`kMaxDetections`. `detect` sizes the cell grid and builds the mask. `findComponents` emits a normalised `BlobBox` for components of at least `kMinCellsPerBlob` cells. `keepIfLargeEnough` keeps `detections_` sorted by decreasing area using `upper_bound`, so equal areas keep scan order. None of this needs to change. The problem is purely layout. The file was wrapped for a narrower column limit. One-line bodies such as `detectionLimit` are split over three lines. The `detect` signature, the `BlobBox` initialiser and the `upper_bound` call break earlier than the formatter now wants. The trailing comments on the tracking constants are padded to line up with the longest one in the block.

I want to reformat with the formatter itself rather than hand-editing, so the result is exactly what it would produce. That means the short `detectionLimit` body collapses onto one line and the `detect` parameters join into a single line. The two trailing `BlobBox` coordinates share a line. The `upper_bound` call breaks after the assignment instead of after the open parenthesis. Trailing comments re-align per contiguous run. The constants with long comments, such as `kMatchRadius`, `kMissAllowance` and `kMinCellsPerBlob`, lose their extra padding, while `kAgeStep` keeps its comment where it is. Hand-tuning only the lines I notice would leave the next formatter run still producing diffs, which is the thing I am trying to stop.

The same drift exists elsewhere, so the header for this class needs the same pass: the `detect` declaration and the member comment alignment on `cellSums_`, `cellMask_`, `visited_` and `fillStack_`. So do the other sources that touch render targets, the debris system, the framebuffer setup, progress reporting, parameter tables and the test helpers. Reformatting all of them at once keeps the tree in a single consistent state. Some lines will grow, such as the `setEveryParameter` loop, now on one line. Others will split, such as the `Progress` initialiser list, the `state` accessor and `toPointer`. That is expected, because the formatter decides both directions.

The main edge case is making sure nothing but whitespace moves. That matters most in the constants block, because the single-precision values like `kAgeStep` and `kCellMeanWeight` feed fade and easing series that must stay identical across platforms. A whitespace-insensitive comparison should come back empty. The existing tests for detection ordering, track fading and parameter handling should pass unchanged. A formatter check over the tree should report no changes, and that is what to keep enforcing.